The settings dialog's glass page gives no way to see how the chosen colours and translucency will look before accepting and restarting. We want a preview window that opens from the page, shows its current settings, follows every change to the glass controls while it is open, and closes when glass mode is switched. On the archiver and picture-viewer pages, folders should be chosen through the folder-macro selector. The user also needs a single action that applies one folder to every archiver DLL, and the plug-in folder should be usable only when plug-ins are on and Susie's folder is off.

Today the constructor of TFormConfig calls fourteen Build… page functions one by one, in load and store order. Each glass colour box can be given a restart flag, and when that flag is set its change handler goes straight to ControlChangeRequireReboot. The glass track bars also go straight there. The font button opens a QFontDialog inline. Nothing connects the glass controls to anything that could show their effect right away. I plan to route all twelve glass controls through a new GlassControlChange. It sets the restart flag and, when a preview is open, reapplies the colours and translucency to it.

I hold the preview in a QPointer so the pointer goes null by itself when the user closes the window's close box. That avoids keeping a raw pointer that could dangle. ButtonPreviewClick closes any open preview first, then builds a new one in the page's current layout. It builds nothing while glass mode is off. ChangeGlassMode has to close the preview as well, because a switch makes the current layout invalid. I also fold the page builders into one BuildConfigPages declared in this header, so the constructor stops depending on the pages header. The preview class gets a forward declaration. The new folder frames need handlers too: CheckBoxSPIClick enables or disables the plug-in folder, and ButtonArchiveAllSetClick writes the all-archivers folder to every DLL in the stored priority list.

Tests should cover these points. A macro chosen in the Gogo combo is stored unexpanded. The SPI frame is disabled while Susie's folder is in use and becomes enabled after the tick. A folder typed for TAR32.DLL is saved. The all-set button blanks the current archiver frame and the YZ1.DLL path. The preview should close on a mode switch and stay null after its close box is used.